The series' term table, the seven rows of two parts each giving the exponent offset, modulus step, offset and weight, is copied by hand into the generic, Pentium and fast kernels, the exact code, the reference and the tail computation, each with its own layout and field names. The generic kernel also keeps a separately written group table derived from it. Nothing stops these copies from drifting apart, and a wrong digit in one would quietly give wrong results in only one tier. There should be a single definition that every user reads, and the generic group table should be checked against it when the code is built.

Today each consumer carries its own copy of the series. The generic and Pentium kernels have a `term_table[7][7]` of raw ints indexed by column: a, then step, offset and weight for parts A and B. The fast tier has a `Part` array of fourteen entries that stores the weight as `weight_log2` plus a `negative` flag. The reference has a `Row` struct with `step_a`, `r_a` and so on. The tail code has `term_rows`. The exact code already has a `TermPart` with `step` and `offset` and a fourteen-entry `term_parts`. All of these hold the same numbers in different shapes, and I can only confirm they agree by reading them side by side.

I'll move the exact code's `TermPart` into a shared series header as the one definition, renaming its fields to `modulus_step` and `modulus_offset` so they read the same everywhere, and keep `parts_per_term` next to a `rows_per_term`. Every consumer then loops over `term_parts`. Parts 2·row and 2·row+1 form a row, and the row's exponent offset comes from the A part's `a`. `part_floor` in the exact code has to follow the field rename. The fast tier loses its log2 and sign columns, so it derives the shift from `std::countr_zero` of the weight's magnitude and the sign from `weight < 0`. That is only right while every weight is a signed power of two, which holds for 4, -1, -8, -4, 2 and 1 in the table. The header that provides `countr_zero` probably still needs a look in that file.

The generic kernel's `group_table` is harder. Each of its seven rows packs four lanes of weight, offset and step, then -a and an exponent step of -40. Each lane is one term-table part taken for term 2j or 2j+1, with its step doubled and its weight scaled by a power of two so that it shares the row's exponent. I could generate it at compile time from `term_parts`. But its row order ("call 7 first") and lane assignment are choices made for the kernel, not something that follows from the term table, so a generator would have to hard-code them anyway. Instead I keep the table as written, make it `constexpr`, and add a `constexpr` checker under a `static_assert`. That means `term_parts` itself must be usable in constant expressions from the shared header.

For each lane the checker looks for the part whose step is half the lane's step. For odd in {0, 1}, the lane's offset must equal `odd * modulus_step + modulus_offset`. The shift `a - t.a - 20 * odd` must lie in [0, 20], and the weight must equal `t.weight` times two to that shift. Exactly one (part, odd) pair must match each lane, and no pair may be claimed twice. Seven rows of four lanes make 28, which is fourteen parts times two parities, so this forces a complete regrouping. I also require every row's exponent step to be -40. I need to be careful that a is `-row[12]`, not `row[12]`; in the first row that gives a = 8 and a shift of 4 for the +4/(20k+1) part, which yields the stored 64.

`evaluate_term` keeps its shape: lanes 1 and 2 take the row's two parts with zero modulus step, and lanes 3 and 4 stay modulus 1 with weight 0. The Pentium loop fills `modulus_a`/`modulus_b` and their steps the same way, with exponent step 20 unchanged.

The compile-time assert covers the group table. Beyond that, the existing kernel tests comparing each tier against the reference should still pass unchanged. They are what shows that the rename and the fast tier's derived shift and sign reproduce the old values exactly.